When an export fails, the messages the user sees are always in English, even when the application runs in another language. This covers every export failure reason: no encoder for a format, a collage with no size, not enough memory, a cancelled export, a file that cannot be written, and the GIF, JPEG and PDF limits. These strings are built as fixed literals, so translators cannot find or translate them. Every one of these messages should go through the translation system under one shared context, so a localized build shows them in the user's language.

Right now renderPage and renderToFile build their error text with QStringLiteral. That covers "The collage has no size to draw from.", the out-of-memory message with the page's width and height, "The export was cancelled." and the missing-encoder message. lupdate never picks these up, and nothing translates them at runtime. The same pattern runs through the banded renderer, the file writer, the GIF, JPEG and PDF writers. Changing only this file would leave the export dialog mixing languages.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Export" context and include QCoreApplication here and in each of the other writer files. One context for all of them matters because several sentences repeat word for word across files. The missing-encoder text, "The collage has no size to draw from.", "The export was cancelled." and "There is no picture to write." all recur. With one context, the translator handles each of these only once. I'll keep the source texts exactly as they are, so existing English output does not change.

The %1/%2 placeholders must stay inside the translated string. The .arg() calls then apply after translation, so a translator can reorder width and height or the path and the reason. I'm not touching pageSizeError here; whether it is already translated still needs a look. A test should check that with no translator installed, each failure path still returns the same English text, for example cancellation and the missing-encoder error. Ideally, a test that installs a stub translator for the "Export" context should see its text come back with the arguments filled in.